Today a client that does not know the code can tie up the remote control server. It can trickle a request slowly, keep a refused connection open, or fill every connection place, and then the host's own phone page gets turned away. A web page the host happens to open can also send requests. A closed event socket stays listed until the next event. Running out of sockets makes the accept loop spin. I want clients without the code to cost the host nothing, and the host to always get through. Pages from other origins and requests with two Host headers should be refused.

Right now HttpSession::Read sets the idle timeout and reads the whole request with http::async_read before Handle checks anything. Only then does it compare Host and the code. So a stranger gets the full idle timeout to send a head, can send a body up to kMaxBodyBytes that nobody will use, and on a 401 or 404 is answered with keepAlive_ and stays connected. Once connections reach kMaxConnections, every newcomer gets a refusal session, up to kMaxRefusals, or is closed. That includes the host's own phone. Nothing distinguishes a connection that has proven the code from one that has not.

I'll split the read in two. First I read only the head with http::async_read_header. Until the session has shown the code, that read gets the shorter of the idle timeout and a new short head timeout. Then I move the Host, Origin and code checks into an Admit step that runs on the head, so a refusal never waits for a body. Only after the head passes do I read the body, under the normal idle timeout. The error handling now serves both reads, so I'll pull it out of OnRead into a shared helper that returns whether to go on. Every refusal should end the connection, so a client that keeps being refused never holds a place. A small Refuse wrapper that always sends with keep-alive off keeps that uniform, and I'll route the 405, 404, parse errors and the bad-upgrade 400 through it too. I'll also add a check for more than one Host header, and call OriginAllowed from the rules module for any request that has an Origin. Since Handle no longer holds the split target, it will call SplitTarget again to get the path.

For a full server, I'd rather make room than simply refuse. Connection gains ShownCode(). HttpSession sets a flag once Admit passes, and EventSocket always answers true because its upgrade carried the code. When the server is full, the accept path walks `open`, oldest first, and closes the first live connection that has not shown the code. Only if every place belongs to the host does the newcomer get the refusal session. Evicting the oldest stranger seems fairer than the newest, since a slow stranger is the one most likely to be stalling. I need to check that the count in `connections` really drops when Close runs, presumably through the counting wrapper as the session dies.

The accept handler also has gaps. When an accept fails with no_descriptors, no_buffer_space or no_memory, the code calls Accept again at once and spins. I'll add a steady_timer and wait a short backoff first, stopping if the wait is aborted. A throw from make_shared would escape the handler and stop accepting, so I'll catch it and accept the next connection anyway. For readability I'll move the lambda body into OnAccept.

EventSocket::OnRead on error marks itself as not listening but leaves its weak pointer in `sockets` until a later broadcast prunes it. I'll add a Forget step that removes it, and any expired entries, right away.

The tests should show the following. With 200 idle connections open, past_the_limit now equals 200, because strangers make room for the host. A trickled head is dropped within the head timeout. A refused request closes its connection. Pipelined requests are each answered. Two Host headers and a foreign Origin are refused. The server keeps running after all of this. The rules test should pin down OriginAllowed exactly: a different port, https, a trailing slash, uppercase scheme or "null" are all refused.